Each deployment pass takes its run stamp from a file written by the command interpreter, and that stamp names the pass's folder. The stamp is used as read, so whatever the file holds becomes the folder name. Under Wine, %Time% has no seconds, so the stamp comes out in another form. Folder names should always have one form, yyyymmdd_hhmmss (or yyyymmdd_hmmss before ten o'clock), whatever the interpreter writes.

Today readRunStamp runs kStampCommand into DateDeploiement.txt, pauses two seconds, and reads the first line. If the file cannot be read or is empty, it warns "impossible d'ouvrir" and falls back to the clock formatted as yyyyMMdd_Hmmss. Otherwise it returns the first line with its spaces removed and never checks it. When the interpreter emits a different shape, as Wine does with a %Time% lacking seconds, that shape goes straight into the folder name. The clock fallback already produces the wanted form, so the fix is to check the read stamp and use the clock when it doesn't match.

I'll validate the stamp with a regular expression: eight digits, an underscore, then five or six digits. Five covers the hour written without a leading zero before ten o'clock. I'll compute the clock string once, right after the pause, and use it for both the unreadable-file case and the bad-stamp case. The bad-stamp case stays silent, because an odd format is not an open failure, and the existing warning should stay tied to the read failure only. I prefer a format check over repairing the line, since the clock value is already acceptable. Tests should pin a well-formed stamp passing through unchanged, a stamp without seconds giving the clock's value, and the 5-digit early-morning form being accepted.